The view-drawing code takes PictureBox widgets, so the drawing of the rice, nine-square, eight-trigram and quick-grid views is tied to the Qt widget. I want that drawing to work on a plain drawing surface that a widget can expose. The views can then be drawn, tested and benchmarked without depending on the widget type.

Right now RefreshViews takes four PictureBox pointers and draws straight on them. It calls Cls, sets DrawStyle, ForeColor and the font, draws the grid and prints the character. All of those are drawing-surface operations, not widget ones. The header forward-declares PictureBox, so the views layer depends on the UI class. Now that the drawing state lives in a separate Canvas that PictureBox exposes through canvas(), I'm switching the parameter to std::array<Canvas*, 4> and the forward declaration to Canvas. I'm not leaving a widget overload in place, because that would keep the dependency. The behaviour documented in the comment does not change: the views are drawn in order, StepFailed is thrown at the first bad value, finished views keep their new drawing, and the quick grid is cleared only when overlay is off.

Callers have to change with it. Tests and benchmarks pass &box->canvas() instead of the widget, and they read images back through the PictureBox. The includes move to canvas/, core/ and ui/. The style constants Solid and DashDot also move onto Canvas. Existing tests should still show the same pixels and the same exceptions.